When two copies of the application run at the same time, both read and rewrite the same history.json, and nothing coordinates them. One instance's read-modify-write can overwrite the other's, so saved descriptions silently disappear. A write can also delete a temporary file that another instance is still writing. The history should be shared safely across running instances: every record each instance saves must survive, writes must wait for one another rather than interleave, and leftovers from crashed writers must still be cleaned up. A history in a read-only folder must stay readable.

Today the store runs every operation one at a time on its own worker thread. That keeps two saves from interleaving within one process, but it does nothing across processes. Each operation reads history.json, changes the records and writes the whole file through the atomic writer. A second running copy can read the same old contents and rename its result over ours, and our records are gone. The cleanup of temporary files left by cut-short writes is also unguarded. It can remove another instance's `.history.json.*` file while that instance is still filling it. The cache of what the store last saw has its own hole. It compares device, inode, size and mtime, but once the old file is unlinked its inode can be reused by the file another process renames in, so an equal identity might be a different file.

The fix is an advisory flock held around the whole read-modify-write and the cleanup. I can't lock history.json itself, because every write replaces it with a new inode, so a lock on the old file would guard nothing. So the lock lives on a file of its own, `.history.lock`, beside the history, and it stays there between uses. The kernel drops the lock when the process dies, however it dies, so a killed writer cannot wedge the others. Each store opens the lock file itself, which also orders two stores within one process. For the inode problem, the store keeps open the file it last read. That is why I'm replacing readWholeFile with a held-open file that reads with pread and records its identity from fstat.

Reading needs care. In a read-only folder without a lock file, nothing can create one, and a load must still succeed. So reads take the lock only if it can be had, while upsert and remove fail with a FileSystemError as before. A load from a second, fresh store with an empty cache must work too.

The tests that list the folder's files need to change. They count every hidden file, and `.history.lock` now stays in the folder. I'll compare only the temporary files matching `.history.json.*` against an empty list. That applies to the killed-writer test and the full-disk test.

I want three new pins. The first is a real two-process run. The test binary re-launches itself with a gtest filter and an environment variable naming the folder and a starting number. Both children print "ready", wait on stdin for "go", and then each upserts 40 records into the same folder. The parent checks that all 80 names are present and no temporary file remains. The second test uses a hand-taken flock standing in for another instance mid-write, with its temporary file half made. Our upsert must leave that file alone and not touch history.json during a 300 ms wait. Once the other side renames its result in and releases, our write must build on that result, putting our record ahead of theirs. An earlier leftover temporary file must be cleared by the next write.

The third change turns the read-only test into a loop over two cases, with and without the lock file. Each case also loads through a fresh store, so the case where the lock can't be created is covered for loads.